The decoder's default parameters (quantizer limit 1.4, resolution 5, feedback weights of 7 for NUMX/NUMY/NUMZ, 64 iterations) are written as bare numbers in the defaults writer. They should come from one shared place the decoder itself can use, so the values cannot quietly drift apart.

Right now WriteDecoderDefaults fills DecoderParams with literal values: quantLimit 1.4, resolution 5, NUMX, NUMY and NUMZ each 7, and iterations 64. The decoder probably relies on these same numbers elsewhere, for example for sizing or clamping. If it does, any change to one copy silently breaks the other. I'll switch the defaults writer to named constants from a decoder limits header, decoder/decoder_limits.h, which I need to create or extend so it defines kDefaultQuantizerLimit, kDefaultQuantizerResolution, kDefaultFeedbackWeight and kDefaultDecoderPasses. The three NUMX/NUMY/NUMZ fields share one feedback-weight constant, because they all default to 7 today.

The other option would be to keep the literals and add a comment. That still leaves two copies to keep in sync, so shared constants in the decoder's own header are the better fix. The constants must keep the exact current values so behaviour stays the same. I still need to look for other literal 7s or 64s in the decoder that should use the same names. delay, deinter and selectstp stay as literals. A test should check that the defaults block still comes out as 1.4, 5, 7, 7, 7 and 64.